Exporting a plan to DXF can run away when a wall carries dense hatching. On a very large wall, one hatch pattern can ask for hundreds of thousands of line segments. A few such walls can make the export take a very long time and produce a huge file.

The number of hatch lines should be capped, both for a single element and for the whole plan. The export should still complete and write a well-formed file that ends properly. Its size should follow the capped line count, not what the hatching asked for.

As I understand the export path, hatching is probably expanded into individual LINE entities on the HACHURES layer, with nothing limiting how many segments a pattern produces. A wall of 5 km by 5 km, hatched with seven bands 60 units apart, asks for about 580,000 lines. Nothing stops the writer from emitting all of them, and then doing the same for every other wall like it. The file grows without limit.

I want two limits. A per-element cap stops one wall from drawing without end. On its own, though, it still lets many walls multiply that cap, so a per-plan cap is also needed. Eight walls at the element cap should be enough to reach the plan cap, which the test relies on.

I keep the limits as named constants in a stroke-budget header, so the exporter and the test refer to the same numbers. Probably the on-screen drawing should use the same budget, but I still need to check that. Two other approaches are worse. Refusing the export outright would leave the user with nothing. Dropping hatching altogether would throw away drawings that are merely dense but still reasonable.

The test builds the model directly with the fixture helpers. It adds "MUR " elements as closed five-point outlines and sets the hatch code in gElemTable to 150. Each wall is offset by 100 units, so the squares overlap but are not identical. It runs two cases: one wall, and eight walls. For each case it checks three things. First, the file still ends with the ENDSEC and EOF pair, which shows that capping did not cut the writer off mid-section. Second, the number of LINE entities whose layer group names HACHURES equals the element cap for one wall and the plan cap for eight walls, exactly rather than just below. Third, the whole file stays under 160 bytes per capped line, so nothing else is inflating it.

The test counts hatch lines by finding each LINE marker and then the next layer group code. Each case starts with ResetModel and SetSheet. The test resets the model again at the end so that later tests are not left with the huge walls.